The settings form always loads and saves each field through the settings store, or through per-field files when Load_Reads_Files is set. Some settings groups need to read and write all of their fields together as a unit. The form should support that, so those groups load and save consistently.

Right now Load fills each field either from Store_.Value or, when Load_Reads_Files is set, from files it tracks in read_files. OK first validates the fields, setting Message and Bad_Field on a bad value. It then writes field by field. There is no hook for a settings group that keeps its own state and must read or write every field at once. I'm adding an optional Kept object. When it is present, Load takes its problem list from Kept->Read(*this) and skips the per-field loop. OK still runs the per-field validation first. It then hands off to Kept->Write(*this), stores the returned optional message in Message, and returns true only when there is no message.

I'm routing through Kept instead of adding another flag beside Load_Reads_Files, because a flag would have to thread through both loops. Bad_Field is simply set to 0 on the write path for now. Ideally Write would report which field failed, and that still needs a look. Kept's declaration and construction have to be added elsewhere. Tests should pin down three things. Load with Kept uses only its Read result. OK with Kept still rejects invalid fields before Write runs. A failing Write leaves OK false with its message set.